When a 1-D NumPy array of integers or floats is passed where a function expects a sequence parameter such as a vector of ints or doubles, conversion goes element by element. Each element becomes a NumPy scalar object that is then converted. For large arrays this is slow and creates many temporary objects. Users should be able to pass numeric arrays and get the same values much faster. Every case the element-wise path rejects (floats for integer targets, out-of-range values) must still fail with exactly the same error as today.

Right now `Arg<std::vector<T>>::convert` always builds a `SequenceItems` over the object, reserves its size, and converts each item through the per-element path. A NumPy array passes as a sequence, so every element is boxed into a scalar and then unboxed again. For 1-D numeric arrays the raw buffer already holds the values, and reading it in place would remove all of that per-element object traffic.

I want a fast path that only accepts values the slow path would produce unchanged, and otherwise falls back so the slow path runs from the beginning. That keeps error behaviour in one place: I don't reproduce any messages. When the fast path sees something it won't handle, such as a float going into an integer vector or a value out of range, it returns false and the existing loop raises whatever it raises today. I considered converting through NumPy's own casting. It would apply NumPy's casting rules instead of the `__index__` and range rules the existing path uses, so I'm not doing that.

The detection function lives next to the other NumPy code, which already has `ensure_numpy` and `PyArray_Check`. It first rejects exact lists, tuples and str cheaply, so ordinary calls don't pay for importing numpy. It accepts only 1-D, non-byte-swapped arrays of kind 'i' or 'u' with widths 1, 2, 4 or 8, and of kind 'f' with width 4 or 8. It records the data pointer, length, byte stride and width. Using the stride means non-contiguous views such as `a[::2]` or negative strides work without copying. I read elements with `memcpy` because strided data may be unaligned.

The conversion template is header-only so it can be instantiated per T. A float source into a non-floating T returns false, since a float has no `__index__`. Integers are read into a 64-bit magnitude plus a sign flag. For unsigned T, negatives and values above max are rejected. For signed T, I compare against min when negative and against max as unsigned otherwise, so a uint64 above INT64_MAX cannot wrap. For floating T, integers go through double, which is probably what the element path's float conversion yields for integer scalars too, though that is worth checking for int64 values above 2^53. I exclude `bool` targets with `if constexpr`, because truthiness semantics differ. The whole block only applies when T is arithmetic. I also need `<cstring>` for `memcpy`.

Edge cases: empty arrays give an empty vector. A failure partway through discards the partial output and reruns the slow path. That costs some work only on inputs that end in an error anyway. 2-D arrays, byte-swapped arrays, float16, complex and object arrays all skip the fast path entirely.

Tests should cover every int/uint width and float32/float64 into int, unsigned and double vectors, plus strided and reversed views. They also need to check that float arrays into int vectors, negative values into unsigned, uint64 above int64 max, and values that overflow int32 raise the same exception type and message as the equivalent list input. A bool-vector target and a byte-swapped array should keep the old behaviour.